The patient messaging features (saving message templates, the WhatsApp column in the patient grid, opening WhatsApp for a patient) show their warnings, confirmations and status texts only in Portuguese, even when the interface is set to another language. The rest of the interface is becoming translatable, so these messages stand out as untranslated. They should follow the chosen interface language and fall back to the current Portuguese wording when no translation exists. Anything written to the database, such as the template text and name, must stay exactly as the user typed it.

Today every message in this file is a fixed QStringLiteral. That covers the warning when a template is saved empty, the "Mensagem salva." notice, the "Celular ausente" and "Celular inválido" flags returned by whatsAppColumn, and the two warnings in openWhatsApp about a missing or invalid mobile. None of them passes through any language lookup, so a user with another interface language still sees Portuguese. Other screens, such as the dentist maintenance form, the report setup dialog, the patient form and the localization code, are moving their user-facing literals to the shared code-text lookup in core/CodeTexts.h. I'll do the same here: include that header and route each message through dv::text, keeping the Portuguese source text as the key.

The whatsAppColumn flags need care because they are returned as cell values, not shown in a dialog. I'll add a comment saying they are only displayed and never stored, which is why it is correct for them to follow the interface language. markFlaggedMobiles probably picks out these cells, so I need to check how it recognises them. If it compares the cell against the Portuguese literals, translating the flags would break the highlighting. "Sem consentimento" in the same function also needs a look to decide whether it should be handled the same way. The openWhatsApp warnings call .arg() after the lookup, so every translation must keep the %1 and %2 placeholders, though for the invalid-mobile text they may appear in either order. The template body, the template name and the SQL stay untouched.

A test should pin three things. With pt_BR active, every message comes out byte-identical to today. With a language that has translations, the dialogs and the flags show the translated text, and the patient name and phone are still substituted correctly. Saving a template still stores the trimmed text unchanged.